Placing a throttle on the desk can silently destroy other elements. A throttle is several fields high and also takes the fields above the one clicked, and whatever stands there is removed together with its LNCV values, with no warning. Before anything is removed, the program should ask a yes/no question that names each affected field by row, column and element name. On "Nein" the desk must stay exactly as it was. On "Ja" the throttle is placed. Where nothing stands in the way, the throttle is placed without a question.

Today the throttle is drawn upward from its bottom field by fahrreglerZeichnen, which clears what stood above as it goes. The loop runs while i is below e.Hoehe and below the number of names, so it covers as many fields as the element has parts. Nothing asks the user first. A signal or turnout sitting one or two rows above the click is therefore lost along with its configured LNCVs. Once placement starts, the loss cannot be undone.

The fix belongs in the placement code. A confirmation step checks the fields above before drawing begins. It returns true straight away for anything that is not a single-column element at least two fields high, or for a click outside the desk. Otherwise it collects one line per occupied field, in the form "   Zeile r, Spalte x: Name". If any lines are collected, it shows a Ja/Nein question titled "Gleisplan". I count the parts the same way in the check and in the drawing loop, so the question covers exactly the fields that will be cleared. Both therefore share a small helper that takes the minimum of Hoehe and the name count. The check also stops at row 1, so a click on row 2 only looks at the single field above it.

In this test file, the message-box responder always answers Nein, and that cannot test the Ja path. I am adding a member, antwort, that the responder returns. It defaults to Nein and is reset to Nein in the per-test cleanup next to boxen.clear(), so no test leaks a Ja into the next one. Existing tests keep their behaviour.

The new test is data-driven and always clicks column 4. Each row gives the clicked row, the rows that hold an element, the answer, and the lines the question should name. Even rows get a Signal and odd rows a Weiche, so the expected names are fixed. The cases are:
- nothing above, placed silently;
- an element directly above, answered Nein;
- an element two fields above, answered Nein;
- elements in both fields, answered Ja;
- an element three fields above, which lies outside the throttle and must not trigger a question;
- a click on row 2 with only the field above available.

For every box the test checks the title and the JaNein|Frage style. It takes the named lines from the text split on "\r\n", starting after the two introductory lines. The collected names must equal the expected ones, so the test fails on a missing question.

The test also pins the outcome. It takes a snapshot of every field in column 4 from row 1 to the clicked row before placing. When the throttle is not placed, each field must equal its snapshot, and the bottom field must still be empty. When it is placed, fields more than two above the click must be unchanged, and the middle and top parts must carry base plates 54730 + part. Comparing whole fields needs an equality operator on PultFeld; I still need to check that it exists.

The LNCV side matters most to users. Each planted element gets a nonzero LNCV 11, and the test discards pending deletions first through the new PendingLncvDeletions include. After placing, the number of LNCV files scheduled for deletion must equal the number of named fields when the throttle was placed, and zero when the user declined.